When the session ends partway through a channel survey, the run stops, but two things are wrong. The message only says "the survey was stopped" and does not say how many APs went unread. The Load button also comes back enabled as though still logged in. The survey should report how many APs it did not read. The button should match the session state afterwards, like the other batch actions.

Today, if the session ends during the channel survey, the run stops and the dialog and log say "Error! The session ended during the channel survey; the survey was stopped." Afterward btnChanLoad is enabled again, even though the cookie is gone and the connection bar shows a logged-off state. The withoutSession case has the same flaw: no session, yet the button is left on. The naming batch, override removal and export are all moving to one form of message, "N of M APs were not read/sent", and to a button that reflects the current session. The survey should follow the same pattern rather than get its own wording or restore rule.

In the test I will pin the new message for the six-AP run. There, 4 of 6 APs are not read. The test also checks that ApC's summary is never requested, that each list holds only the start stamp, that the progress bar is hidden, and that btnChanLoad is disabled. In withoutSession the button must also be disabled. Probably the restore code in the survey should take its enabled state from the current session rather than from a value saved when the run started.